The start-up benchmark measures the time from a child process's exec until its first frame has been drawn and presented. That is not when the user first sees something. The game shows its first logo before it reads its data, by blitting a plain surface to the screen. So the benchmark misses the moment the window first holds a picture and gives too pessimistic a start-up time. The benchmark's main time should end when the display first puts a picture in the window. The old end point, first frame drawn and presented, should still be reported as its own figure.

Today the child in RunChild builds the game as the executable does and runs its first frame. It checks that the logos window is first and holds its first logo, then reads the steady clock and writes one line to the pipe: that time in nanoseconds, the resident and proportional kilobytes, and a shown flag. The parent scans four fields and skips with an error unless the flag is 1. It uses the difference from the time it took just before the fork as the iteration time. That end point is the first presented frame. It is not the first picture on screen.

The display will soon record the first time any picture reaches a window, either a present or a plain surface shown as it is, and expose it as FirstPictureShown. When nothing has been shown it returns the clock's epoch. The game shows the first logo from a plain surface before loading data, so this timestamp is the honest start of "something is visible". It is read in the child, in the same process as the display. Both it and the parent's start come from steady_clock, which I take to be comparable across a fork on one Linux machine. The benchmark already relies on that for its existing time.

I could switch the end point and drop the old one. But the drawn time is still worth watching, since regressions in loading would hide behind an early logo. So the child sends both times: first shown, then drawn. The parent uses the first for SetIterationTime and sums the second relative to the same begin. After the loop it reports the mean as a drawn_ms counter, but only when the iteration count is above zero, so an early error does not divide by zero. The resident and proportional figures keep their meaning, taken after the first frame.

On edge cases: if FirstPictureShown is still the epoch, the subtraction would give a huge negative time. So the child clears the shown flag when first.count() is zero, and the parent then skips with its existing error. The line grows by one 64-bit number, so I widen both the child's and the parent's buffers from 96 to 128 bytes. The scan format and the expected count go from four fields to five. To keep the two duration casts readable I use one small lambda that turns a steady_clock duration into nanoseconds as long long, which matches %lld. The include for SdlDisplay.h has to be added. I also rewrite the header comment to say what is now timed and what drawn_ms means.

Beyond this file, the display has to stamp the time in both of its paths. Plain surfaces can go straight to an X11 window, the default, or through OpenGL as with other drivers. A test switch chooses between them. Only the first stamp counts, and every present must record it too, so a build that never blits a plain surface still gets a time.

Tests belong with the display rather than the benchmark. They should show that a plain system-memory surface blitted to the primary is seen in the window, stretched over the screen. Each quadrant's colour should show up at the middle of the matching screen quadrant, for 32-bit and 16-bit formats through X and 32-bit through OpenGL. The device's next frame should then cover it. The benchmark itself only needs to run under xvfb-run and show drawn_ms at or above the iteration time.